The C and C++ sources are wrapped at a narrower width than the project now wants. Long initializer lists, function signatures and short one-line bodies break early or get aligned unevenly. The code should be reformatted to the project's wider line limit so that it looks the same everywhere and future formatter runs stop making noise.

In this file, the message-name table breaks after the fourth name, so its columns do not line up with the pattern the formatter now produces. `Find` spans three lines even though its one-statement body fits on a single line under the wider limit. Other files have the same problem: signatures, `SendMessageA` calls and `CreateWindowA` calls wrap early, and some trailing comments and continuation lines are misaligned. Nothing here is a logic change. The whole job is to apply the formatter with the wider column setting consistently across the tree.

I run the formatter over every source and header instead of hand-editing selected spots, because a partial pass would leave mixed styles behind. I need to check that only whitespace and line breaks change. In particular, `kMessageNames` must keep the same entries in the same order, since both copies of the table have to match the message enum. No new test is needed. Building and running the existing suite is enough to confirm behaviour is unchanged, and I should probably confirm that the formatter configuration change itself is part of the same change.